The rule for how many Modbus registers a value of a given bit width takes is written out separately in several places, in slightly different forms. I want one shared definition that every place uses, so the register map, address checks and exports cannot drift apart.

In this file, registerSpan works out each value's register count inline from a local REGISTER_BITS of 16: it rounds the bit size up to whole registers and takes at least one. The same arithmetic appears in the device handler's addressRanges, the downlink overlap check, the register-map export and the store's ownRegisterCount, which uses a different but equivalent form. I will put a single inline registersOfBits in the shared template header and call it from each place. Each local REGISTER_BITS then goes away, and any file that lacks that header's include still needs a look.

The new form gives (bits + 15) / 16 above 16 bits and 1 otherwise. That matches the old max-with-one result for zero, negative, 16 and 17 bits, so registerSpan's lowest and highest should stay the same. A test should pin counts for 0, 1, 16, 17, 32 and 33 bits, and check a span that starts at a non-zero offset.